The vehicle management window has several rough edges. A weight offset such as "-1000.00" does not fit its field in our font. A value longer than its field shows its end instead of its start. When deleting a vehicle from the database fails, the window still drops that vehicle and its unsaved edits. Typed text that is only partly a number, like "12abc", is probably taken for its number. A comma is not accepted as a decimal mark. The fields should fit, show their start, accept "1,5" and reject partial numbers, and a failed delete should leave everything as it was.

Today the fields are 80 pixels wide, starting at 430, with the unit labels at 520 and also 80 wide. A signed four-digit offset with two decimals does not fit in that. I'll widen the field to 90 and move the units to 530, narrowing them to 70 so the row keeps its right edge at 600. Units are short and can spare the room. A comment will tie the width to "-1000.00". UpdateGUI writes every field through setText, which leaves the cursor at the end, so an overlong value like "-123456789.00" shows its tail. I'll route the show lambda through the shared ShowInField helper in the controls file, which sets the text and then puts the cursor at 0. That is better than per-field fixes because every refresh goes through that one lambda.

DeleteVehicle shows the error but then resets ActiveVehicle_ anyway. The old comment even says the edits go with it when the row stayed, which loses work for no reason. I'll return right after the message, so the vehicle stays active with its edits. The systems window gets the same treatment in DeleteSystem. TakeNumber uses ParseNumber, which probably accepts a leading number. I'll switch to ParseFieldNumber, which must accept only text that is wholly a number, allow surrounding spaces, and read a single comma as the decimal mark. On rejection the setting is kept and UpdateGUI rewrites the field, as before. The empty-vehicle early return stays.

Tests should pin down that "1,5" gives 1.5 and "12abc" keeps the value. " -2,25 " should give -2.25, and "1,5,0" should be rejected. "4,2 mm" should be rejected too. Each field's pattern and limit must still apply, so "1,9" for toe decimals yields 1. An overlong typed value should leave the cursor at 0 in every field after a refresh. A failed delete should be checked to keep the vehicle selected, which probably needs a database that refuses the delete.